Marketplace and proxy endpoints in options.ini can only be given as "name" or "name:port" and are always reached over plain HTTP. Users need to be able to write an endpoint with its scheme, for example https with a port, and have that scheme honoured. Values without a scheme should still default to http.

Right now every place that builds an address glues "http://" onto the raw endpoint value: the TOP gateway URL, the proxy item requests, and the item-page link written into crawled rows. The shop-address check compares the typed host against item_page_host and mall_item_page_host as they are. If someone puts "https://h:443" in the ENDPOINTS section, the built address gets a doubled scheme, and the host comparison can never match. Handling this at each call site would scatter the same prefix test everywhere. Instead I'll add two helpers next to load_endpoints. One gives the value as the start of an address, keeping an http or https scheme or prepending http. The other strips that scheme so only name[:port] is left.

The scheme match has to ignore case, since "HTTPS://H" is a plausible entry. I'll reuse equals_ignore_case from text/gbk_search.h. Only a prefix of the scheme's full length should count, so a short value like "h" must not match. Every call that concatenates "http://" needs switching to the base form. The shop check compares against the stripped form. A table test should pin the base and host results for bare IP:port, a bare name, http, https, and upper-case HTTPS values.